Unsaved-work recovery points are easy to lose. They are ordered by the wall clock, so a clock that is wrong or gets changed puts points out of order and prunes the wrong ones. Every save also trims the folder to the last few points, so a second running copy of the program, or the first session after a crash, deletes the crashed session's work before the user can get it back. Points also do not record which design file they came from. Points should follow the order they were written in. A crashed or still-running session's points should survive until the user opens or discards them. Each point should say which file it belongs to.

Today RecoveryStore names each point after the time passed to Save and a per-instance counter, sequence_, taken modulo 10000. List sorts points by filename, and the name leads with the time, so the clock sets the order. After writing, Save removes every point past keep_ in that order. If one save is made with a clock set far ahead, that point stays on top, and newer points sort below it and get pruned first. Nothing tells one session's points from another's. A second instance, or the session after a crash, trims away the points that matter most. Load also returns only the snapshot, so the list cannot show the design's file name.

For order I plan to store a sequence number in the name, computed on each Save as one more than the highest sequence among existing points, and to sort by it. The time stays in the name, but only for display. Two sessions saving at once could pick the same number, so the sort breaks ties by path, and the exists loop still guards against name clashes. Names written by the old format must still parse. I give them sequence 0 and no session, so they sort oldest and count as ordinary.

For ownership, each store gets a random 16-hex-digit session id in its point names and a mark file in the folder. Begin holds an flock on that file for the life of the session. I prefer this to writing a pid, because pids get reused, while the kernel releases an flock when the process dies, crash included. So a missing mark means the session ended cleanly, a locked mark means it is running, and an unlocked mark means it was interrupted. To avoid a moment where another process sees the mark unlocked, I lock a ".tmp" file first and rename it into place. End unlinks the mark before closing it. The destructor only closes the descriptor, so it behaves like a crash. That also means the store must not be copied. Save then prunes only points that are Ended or This, beyond keep_. Running and Interrupted points are left alone.

Interrupted points must not stay forever. Opened drops the interrupted session's mark, so its points become ordinary and prunable. Discard removes one point, and removes the mark when that session has no points left. Begin also sweeps away marks of interrupted sessions that left no points. It skips its own mark and any locked ones.

The design's name goes into the point as an extra JSON key inserted right after the opening brace. It is encoded with nlohmann and replaces invalid UTF-8 rather than throwing. Load(…, design) parses it back only when asked. I still need to check that ReadSnapshot ignores unknown keys. Load will switch from its own 64 MiB limit to kMaxProjectSize, which I assume is defined with the project code; that needs a look. The header needs the Owner enum, sequence, session and owner fields on RecoveryPoint, and the new methods. The main window probably has to call Begin and End, pass the file name to Save, and offer Discard, and the list should mark interrupted sessions.

The test should give a point a clock years ahead and check that it still sorts by write order. It should run a live session and a crashed one beside a store with keep 3, and expect their points to come back Running, then Interrupted after the crash, without being pruned. It should also check that an old-format name lists as Ended and last, and that look-alike names are ignored.